Exceptions that don't derive from std::exception can escape the event dispatch, the foreground-game check, and the macro player loop. When that happens the process probably terminates instead of logging the failure and carrying on. Every failure in these paths should be logged and survived, whatever was thrown.

Right now EventActions::Dispatch catches only std::exception. It logs the event word with e.what() and returns true from inside that handler. RunPlayerLoop likewise catches only std::exception around m_player.Play(). OnGameCheck has no handler at all. Anything thrown that isn't a std::exception, or any exception at all in the game check, goes up the stack. These are probably callbacks or thread loops, so nothing above them is likely to catch it. I'll add a catch (...) next to each existing std::exception handler and log a message without the what() text. In Dispatch I'll move the return true to after the try block so both handlers share it.

For OnGameCheck, I'd rather not wrap its whole body in a try. I'll move the body into a private CheckForegroundGame method, declared in the header, and have OnGameCheck call it inside a catch-all that logs "game check failed". That keeps the early return for an empty module name readable. A test should throw a non-std type from the dispatcher, the player, and the game check. Each call should then log and return normally, and Dispatch should still return true.